When the translation memory compares segments, a wrap of the source page's lines counts as a code. That wrap is a `<ph>` holding a bare newline, `&lt;newline&gt;` or `&lt;carriagereturn&gt;`. It should count as the blank it reads as. As things are, "Open the<newline>File menu." does not match "Open the File menu." exactly, and a peer segment that numbers its tags differently drops to 99. The memory should store a wrap as a blank. Exactness should depend on a code's kind and position, not on its native text. Without this, good matches are lost or scored too low.

Right now `CVRMemDoc::MakeTuv` stores the seg exactly as `MakeSeg(sText)` builds it, so every code goes in as a code, line wraps included. `IdentityOf` and the layout score in `LookupTranslations` both serialise the seg with `GenerateXMLChildren(true, true)` and compare strings. So the result depends on whatever native text a code carries. A page that wraps "Open the" and "File menu." onto two lines gives a `<ph>` holding a newline, and the peer's plain "Open the File menu." never compares equal. Tags spelt differently, like `<br/>` against `<br>`, or a peer's numbered `<a0>`, also score 99 when 100 is right.

I want to fix this where the memory stores the text, not only in the comparison. A wrap is only layout: the reader sees a blank. So once the seg is built, I replace every inline code whose `tCodeIdentity(...).bWrap` is set with a single-space text node. I put that in a small recursive helper, `WrapsToBlanks`. It walks element children, recurses into anything that is not an inline code, and swaps wrap codes in place with `ReplaceChild`. If the replace fails, it frees the blank so nothing leaks. Both branches of `MakeTuv` must use it, both the one that fills the helper's seg and the one that adds a new seg, so I wrap it as a local lambda. Converting only at comparison time would keep two meanings of the same seg alive, and stored pairs would go on disagreeing with what `tPairIdentity` says.

Next, identity and layout. I call `tPairIdentity(pSeg)` and `tCodeLayout(pSeg)` on the node itself instead of on a serialised string. Then those functions can read each code through its identity, by kind and position, rather than by the bytes of its native text. A line break like `<br>` must stay a code and not become a blank, because it is a visible break and not a wrap. The crossed-pairs case must also stay different. Overloads of those functions that take a node probably need adding alongside `CodeIdentity.h`, and I still need to check that they treat blanks the way the string versions do.

Other places must agree. When `SyncInlineTags` drops a target code that has no match, a dropped wrap should leave a blank behind so the words don't run together. The reference model in the tests needs the same rules: its `Layout` skips wrap codes and keys codes by kind and position only, without their content. Its mutator must not break character references, since every text the program gives the memory is well-formed XML.

The tests should pin down these cases:
- A `<ph>` holding a newline matches the plain blank at 100.
- `<br>` and `<br/>` both score 100.
- A line-feed code against `<BR >` stays 99.
- `&lt;newline&gt;` and `&lt;carriagereturn&gt;` count as equal.
- A wrap with no surrounding space still counts as a blank, so "theFile" is different.
- Crossed pair ids remain a different layout.